When a built page is saved through a symbolic link whose target does not exist yet, the save does not reliably create the file the link points to. It should write that file and leave the link in place, the same as when the target already exists.

Today, when `lstat` reports that the path given to SaveBuiltFile is a link, the function hands the whole write to QSaveFile and relies on it to write where the link leads. That works for a link to an existing file. For a dangling link, QSaveFile's handling is probably the weak spot: there is no canonical path to resolve, so it may fail or replace the link itself. It also means links take a separate write path from the temporary-and-rename code that ordinary files use.

Rather than adding special cases around QSaveFile, I will resolve the link first and then let it fall through to the normal path. I use `canonicalFilePath()` when it is not empty. When it is empty, because the target is missing, I use `symLinkTarget()`. I then re-run `lstat` on the resolved name, so `target` and `exists` can no longer be const, and the QSaveFile include goes. One edge case needs care: for a chain of links that ends in nothing, `symLinkTarget()` resolves only one step. The test should make a link to a missing file, save through it, and check two things: the link is still a link and the target now holds the written bytes, then remove both afterwards.